On the inspections page, a command started on what one workstation shows can run after another workstation has already changed things underneath it. It can still store its own result, or quietly do nothing at all. Examples are adding or removing staff, confirming a member, adding or removing an installation, editing dates or the type, closing, and deleting. Adding a staff member or installation that another workstation just added succeeds silently. Every such command should tell the user that the record changed elsewhere, or give the rule's own message, and store nothing. The edit and close dialogs should stay open, showing the current state.

Today `StoreKontrollUser` returns a bool. It is false when the link is already there or when the unique key refuses the insert. `InsertKontrollUser` reports `committed && added`, so a workstation that loses the race simply adds nothing and the user is not told. The race fixture encodes this: the loser's result is "not stored", not a message. The routine also never looks again at the user being added. After the picker was read, the account can be switched off, the expert flag cleared, or the inspection closed. Only `LockOpenKontrolle` guards the last case.

The cause is the same in every command. Each one acts on what the window read earlier, and only some re-check under the write. I want every refusal to become a thrown `StaleRecord` inside the write, so the guarded write rolls back and shows the message of a record changed elsewhere. For adding staff, I re-read the user row `for update` and compare it with what the picker offered: the site from `AppConfig.LocationId`, an active account, not deactivated, and expert qualification matching the `expert` argument. An existing link also throws, and so does a unique-key refusal. A boolean result would force each caller to invent its own message. One exception path keeps the message and the rollback together. `StoreKontrollUser` therefore becomes void, `InsertKontrollUser` returns only whether the write committed, and `InsertKontrollAnlage` tells the second picker the same way.

Confirming a member needs to know what the window showed, probably by an extra flag on `ConfirmKontrollUser`. A member who is already confirmed or already gone is then refused before any password is asked. Removing staff or an installation, deleting, and closing must be refused when B already did the work or closed the inspection. In those cases the confirmations must not be reset as a side effect. Closing has three outcomes. Reset confirmations give the stale message. An unchecked order gives the detail-table message and keeps the dialog open. An already closed inspection gives "Die Kontrolle ist bereits abgeschlossen".

The dialogs need care. When the edit dialog refuses because the firm's employees or the installations were removed, it stays visible and refills itself. It then shows the stored date and firm, and the status combo is enabled only while the inspection is complete. Switching to internal clears the firm, so a firm that B stored differently must refuse that change. In the closing dialog, once it has refilled after a refusal, B's remarks must not become the baseline of A's editor. A later save of the remarks should be refused as stale and show B's text, and cancel must find nothing unsaved.

Other tests change along with this. The two-node test for the same staff member now goes through the command's own routine, using a real user of the site, and expects the stale message. It sets the location id, as the race fixture does. The installation list test expects a message on the second add.

The new table-driven test pins this down. For each command, B changes one thing on its own connection at the moment A acts, and when A closes, B also stores remarks. The test checks the exact message A sees, that no expectation is left pending, and one query on the stored state that must be B's, for example the count of links, the validity, the start date, or the status with `fanlage`. The race fixture counts empty results as added and requires the stale text from every other connection, with exactly one winner per round.